The fuzz harness for decoded BMP images exercises Blit and BlitRotated, but it never runs the pattern-cutting step on decoded images. Malformed or oddly sized bitmaps could break that code without the fuzzer noticing. Decoded images should also go through pattern cutting under fuzzing.

Right now LLVMFuzzerTestOneInput decodes the input and takes a colour key from the first pixel of row 0. It blits the image mirrored with alpha, then rotates it onto the target, all inside a try block that swallows EImageError. Pattern cutting is a separate consumer of decoded images. It probably assumes things about image dimensions that arbitrary input can violate, so it is worth fuzzing too. I'll include screen/pattern_cut.h and call CutPatterns as the last step inside the same try block. That way an EImageError it throws on bad geometry is treated the same as a decode failure.

CutPatterns probably takes the image by value. Since the image isn't used again after the two blits, I can std::move it in, which needs <utility>, and avoid a copy on every iteration. I'll discard the result with (void) because the harness only cares about crashes and sanitizer reports. The call has to stay after both blits, because they read from the image before it is moved.